The settings-file lists for the multi-coil EM instruments (EM38-4/DualEM) and the Grad601 spell out long runs of the same entries: instrument options, channel pens, GPS port, survey line, map, GPS mask and background file. The EM family file does the same, and the scale-1 recalculation is copied into more than one file. Any change to a shared setting has to be repeated in every list, and the copies can quietly drift apart. Each shared group should be defined once and reused. Every family must still write and read exactly the same file layout as it does today.

This file builds positional settings lists. BuildMultiCoilLines serves both the EM38-4 and DualEM readers and writers, and BuildGradLines serves the Grad601. Each write or read function declares its own local SettingsLine array, 170 entries for multi-coil and 80 for Grad, fills it through the builder, and passes the count to WriteSettingsLines or ReadSettingsLines. The file also has a private MultiAfterScale1. It checks scale 1, computes pixels per unit for nCurveAreaHeight and nCurveAreaHeightB, computes both sets of grid lines and sets nGridLines1. The EM family file has an identical EmAfterScale1.

The need comes from copy-paste. Most of each builder is the same sequence of entries in the same order as the other families. There is the instrument block from nSensorSize to nColorMapView, the per-channel pen widths and colours, the GPS port block ending in a Y offset, the survey-line block, the map block from nPositionSize to nCoordUnits, the GPS mask with dStoredReal1, and the seven background-file entries. A new shared setting means editing every family in the same place. A slip there misaligns the fields of that family's file. Having each caller size its own array is another fragile spot.

I don't want one giant shared list with per-family flags, because the families interleave their own entries between the shared runs. Instead I'll add small append helpers in the shared settings code. Each takes the array and n and returns the new n, so a builder still reads top to bottom in file order. A helper takes a parameter only where the families really differ. AddChannelPenLines takes the channel count: 16 here, 2 for Grad, 8 for the EM family. AddGpsPortLines takes SL_YOFFSET or SL_YOFFSET_SAVED. Multi-coil uses SL_YOFFSET with dGpsOffsetY and Grad uses SL_YOFFSET_SAVED with dGpsOffsetYSaved, so the helper has to pick the matching variable from the kind. AddSurveyLineLines takes SL_SURVEYLINE14 or SL_SURVEYLINE15. AddGpsMaskLines takes the callback for dStoredReal1: SettingsAfterStartStation for multi-coil and nullptr for Grad. AddStationIncrementLines takes pointers for the auto, wheel and manual increments, then appends dSampleInterval with SettingsAfterSampleInterval. Grad can't use that helper, because it stores only dStationIncrementAuto with SetReadingRateFactors and no sample interval, so that line stays inline. The multi-coil anChannelFlag loop also stays inline, before the pen lines.

MultiAfterScale1 and EmAfterScale1 become one shared SettingsAfterScale1, declared next to SettingsCheckScale1. The per-function arrays give way to WriteSettingsList and ReadSettingsList. These take the builder function and own a single array of SETTINGS_LINES_MAX, which is 200. I also have to implement the helpers and the new scale derivation in the shared settings source and convert the EM family builder in the same way. Other families' builders probably hold the same runs and need a look.

The main risk is order. The files are positional, so each helper must emit its entries in exactly the old sequence with the same kinds and callbacks. That includes SettingsAfterPositionSize on nPositionSize, SettingsAfterCursorBand on nCursorBand, and SL_LONG for nMapSize. It also includes the conditional EM34 entries that sit between the shared blocks in the EM file. The builders' totals also need to stay at or below 200.

Tests should write a settings file for each family (EM38-4, DualEM, Grad601 and the EM variants) and check the output is identical to the layout written before this work. They should also read such files back and confirm every value round-trips. One case should check that a file ending early still leaves the remaining settings untouched. Another should confirm that the scale-1 callback still updates nGridLines1 and the pixel-per-unit values for both areas.